The continuation lines of the two printf calls that report the min and max for the bare window and for the program are aligned under the opening parenthesis. That does not match the file's indentation style. They should sit at a plain fixed indent so the formatting is consistent and later edits stay readable.

At the end of main, the benchmark prints three result lines. The first two each have a printf whose argument list wraps onto a second line. That second line holds the std::min_element and std::max_element calls over base and prog. Right now these wrapped lines are pushed far right so they line up with the format string after "std::printf(". That alignment breaks whenever the call is renamed or the string moves. It probably also disagrees with how the formatter is set up for the rest of the project.

I'm only changing whitespace. Both wrapped lines get a single fixed continuation indent, one step deeper than the statement. I'm not rewording the format strings and I'm not pulling min and max into locals. That would be tidier, but it goes beyond a style fix. Behaviour and output text stay exactly the same, so no test needs to change. Building and running once should show identical output.